Calling the ask dialog means passing eight positional arguments in a fixed order, and most callers only care about a few of them. This makes it easy to swap captions without noticing. I want a form of the question whose parts are named. I also want tests to answer any modal dialog the program runs, including the About box, through the fake desktop. Today the ask dialog carries its own test-only hook for this.

Right now AskDialog keeps a static responder function behind setResponder. When one is set, Ask shows the dialog non-modally, hands it to the responder and hides it. Otherwise it calls exec(). That hook only covers this one dialog. The About box test has to fall back on a zero-delay QTimer to reach into its modal loop. The hook also leaves global state that AskTest::TearDown must clear. I'd rather route every modal run through platform::ui().runModal. The real Ui just calls exec(). FakeUi counts the runs, shows the dialog, calls a per-test answerModal, and rejects anything left open so that nothing hangs. It also has to survive a dialog that deletes itself, which it checks with a QPointer. Once that exists, setResponder and its static go away. The test's answer helper casts the QDialog back to AskDialog. TearDown now only resets the Ui.

For the named form, I'll add a Question struct with defaults keys = true and beep = false. It gets an Ask overload that forwards to the positional one, so the two forms cannot drift apart. The new test should click Other, expect "Other" back, and check that title, message and the three captions each land in the right widget. The About test should assert modalRuns is 1 and that the dialog passed in is the visible AboutWindow.